The program can now put a heat pump beside the gas boiler, with its own dialog and with side-by-side figures in the result box. It has no help text that explains those numbers, though. Users see COP, the annual performance factor, the balance temperature, immersion-heater days, certified units and a payback time, and nothing tells them what these mean or where they come from. Add a Swedish help page for the heat pump, in the same style as the other help dialogs. It should explain these terms, the data sources and the limits of a daily model.

The help text function maps a form name to a text. Most dialogs get a plain UTF-8 string through `text` and `QString::fromUtf8`. The own-temperatures dialog is different: its text is marked with QT_TRANSLATE_NOOP under the "HelpTexts" context and returned through QCoreApplication::translate. An unknown name gives an empty QString. The layout table already needs an entry named "Varmepumphjalp", with a title marked for translation in "HelpDialogs". The screenshot tool also loops over that name and expects create_help_dialog to return a dialog. So right now that dialog would come up blank, because help_text has no text for it.

I'll follow the own-temps pattern and not the plain `text` path. The new page is meant to be translatable, like its title. Keeping it in "HelpTexts" means lupdate picks it up with QT_TRANSLATE_NOOP and translate() returns it at run time. So I add a constexpr raw string next to own_temps_text, plus one more branch that returns directly. I match the name with a UTF-16 literal, u"Varmepumphjalp". There is no constant in control::help for it yet, and adding one is probably not worth it for a single use. That is a judgement call.

On content, the text has to match what the model really does, so each section maps to a feature. COP at a given point against the annual performance factor (SPF). The SPF counts compressor, immersion heater and standby power, but not the circulation pump. Certificate SCOP is shown beside the SCOP the model computes from the same test points. Below the balance temperature the immersion heater covers the rest at COP 1, and an air/water pump stops below its minimum operating temperature. Heat that even the heater can't cover is reported as uncovered. Flow temperature drives the efficiency, and the sweep over it shows where the costs meet. The units section covers typical medians and the rated points A7/W35 and B0/W35. It also names the EN 14825 Keymark declarations taken from hplib with their CC BY 4.0 attribution, and the "Annan fil…" option. For payback: investment minus the avoided boiler cost, divided by the yearly saving. The saving is the boiler's gas and circulation-pump electricity, plus the fixed fee if the gas connection is ended, minus the heat pump's electricity. No saving means the pump never pays off. Last comes a plain list of what a daily-mean model cannot show. I should check each claim against the heat-pump core before I settle the wording.

Line width has to stay narrow, like the neighbouring texts. The dialog reuses the Matarhjalp geometry, with a 6720 by 5640 twip text box, so the lines stay short and the box scrolls if it needs to.

For testing, the screenshot run already creates "Varmepumphjalp" and fails if it gets nullptr. I'd also assert that help_text("Varmepumphjalp") is non-empty and starts with its opening line, "Här ställer du en värmepump bredvid gaspannan". A check that untranslated output equals the source string would catch a mistyped context.